When FoxPro-syntax SQL with x IS NULL is translated for MySQL or MariaDB, it also matches the zero date of a NOT NULL date column in WHERE and ON, even on the outer side of a join. FoxPro's IS NULL finds only real NULLs. The translated query should match FoxPro's meaning, as FoxPro's ISNULL() already does.

Right now `is_null` in `Scanner::KeywordRows` returns `keep` when NULL or NOT NULL follows and leaves the IS word exactly as written. MySQL's IS NULL has a quirk kept for old ODBC clients: for a NOT NULL date column it also finds '0000-00-00', which is FoxPro's empty date. So a FoxPro query that means "really NULL" gets extra rows. A query also gets wrong rows when the column's NULL comes from an outer join. The null-safe `<=>` NULL finds only NULL, whatever the type. I'll add a `null_test` string to `Dialect` that defaults to "IS", set it to "<=>" for mysql, and when `session_.from_fox` is set and only NULL follows, write it into `name_`. Doing it per dialect keeps every other target unchanged, and plain SQL input keeps IS NULL.

IS NOT NULL needs nothing, because the quirk only applies to IS NULL. The construct table needs an op.is_null row. The zero_dates tests should pin down two cases: a LEFT JOIN with b.d1 IS NULL returns no rows, and t IS NULL OR k = 2 returns only 2.